The test harness starts the application by wiring the device poller and the web view to the main window through its own hand-written list of connections. It also loads the page itself, straight from the base URL. The real program does its own wiring and shows a waiting page before the server's page. Because of this, a signal added to the program can go unwired in the harness, and the harness never goes through the real page-loading sequence. The harness should wire the poller and the view exactly as the program does, so its results reflect the shipped behaviour.

Today `FlashRoad::start` builds a `CDeviceManagement` poller and moves it onto `m_pollerThread`. It hooks thread start to `run` and thread finish to `deleteLater`, then connects five poller and window signals by hand. When `m_options.webView` is set, it creates a `CMyWebView` and calls `setTrustedCa(files.caFile)` and `setBaseUrl(m_baseUrl)` on it. It then connects five view-to-window signals and twelve window-to-view signals and calls `placeWebView`. After `show` and `broadcastLanguage`, it forces `slotLoadLink(m_baseUrl)`. The comment claims this is "as the program wires its view", but it is a copy, and nothing keeps the two in step.

That copy is the problem. Suppose the program gains a new emit/slot pair, or a connection is renamed. The harness still compiles and runs, but the path goes silently unwired, so tests pass against something the program no longer is. The forced `slotLoadLink` is a second difference. The harness jumps straight to the server's page, while the program shows a waiting page first and only moves on once the server has answered. That sequence goes untested.

I want one definition of the wiring that both the program and the harness call. The poller side becomes a single call taking the poller, the thread and the window. The view side takes the view, the window and the window's settings. I could keep the copy and add a test that compares connection lists, but that only detects drift after the fact and costs more to maintain. Sharing the code removes the drift. The program's own startup has to be switched to the same helpers, otherwise the sharing is one-sided. I also need to make sure no connection is made twice on either side.

Passing `*w->settings()` into the view wiring means the view's trusted CA and base URL now come from the window's settings rather than from `files.caFile` and `m_baseUrl` directly. I still need to check that the harness puts those values into the settings before this point. If it does not, the view will trust the wrong CA or point at the wrong server. Placement of the view into the window moves into the shared call too, so I need to confirm it still happens before `w->show()`. I drop the explicit `slotLoadLink` and leave the loading to the window, and I note in a comment why the harness no longer loads the page itself.

The ordering matters. The poller wiring must still happen before `m_pollerThread.start()`, which stays at the end. That way the `started` connection to `run` is in place, and the poller is still deleted when the thread finishes. The poller is wired before the optional view block, so the non-web-view path keeps its poller connections unchanged. Tests that assumed the server's page appears immediately after `start` will now see the waiting page first. They have to wait for the server's answer instead.

A test should pin down several things. It should check that every window signal the program relies on reaches the view, and every view signal reaches the window, by driving each one through the harness. It should check that the poller's `run` executes on the poller thread and that the poller's signals reach the window. It should also check that with the web view enabled, the page goes from the waiting page to the server's page only after the server has answered. Finally, it should check that the view uses the CA and base URL the harness configured.